The compiler prints progress and trace output on standard output for every run, which gets in the way in scripts and builds where only problems should appear. Users need a `-quiet` option. With it, nothing goes to standard output, and only warnings and errors go to standard error. Everything else must behave as in a normal run: the exit status, and the files written to the working directory, whose contents should match a normal run. It should work in both compilation modes, with every trace option, and when a target is refused or an error stops the run.

Today a run such as `door -c -show` writes its trace output to standard output, and options like `-show`, `-explain`, and `-tev` make that output larger. Warnings, such as an unknown variable in an expression being read as 0, and refusals, such as SC generation being incompatible with the equational mode, go to standard error mixed in with that chatter. There is no way to keep only the diagnostics, so I want a `-quiet` switch that silences everything except warnings and errors. The option parsing will need to accept it, and the GNU-style help listing will need to include it, since an existing test checks that the help lists every option.

Quiet should only gate output and never change behaviour. The simplest check is to run each case twice in separate scratch directories, once plainly and once with `-quiet` appended, and compare the results. Standard output must be empty. On success, standard error must match exactly the expected warning or refusal text, and the plain run must have printed something, so the case actually tests suppression. The set of files written must be identical, and so must their contents, except `door.log` and `door.doc`, which are probably allowed to differ because they may record the command line or options. Exit status must match in both runs: 0 for warnings and refusals, 1 for a malformed chart.

The error case is the tricky one. The quiet run's standard error should hold the error alone. Since the plain run prints progress before failing, I expect the error to be the tail of the plain run's standard error. So I check that quiet's stderr is non-empty and is a suffix of plain's. The cases cover every trace option in the default mode, the equational mode with `-doc`, a typo that triggers a warning, and a refused target.